The skinview test file is hard to read in two places. The table of command-line cases in the test of unknown types, strictness and exit statuses packs several argument strings and expected statuses onto each line. That makes it hard to see which invocation expects which exit code, and every new case means reflowing a long line. The test fixture's member also runs straight into the preceding helper methods, and the strict-mode checks run straight on from the lenient ones. I want the file laid out so each case stands alone and blocks are visually separated. Test behaviour must not change.

The exit-status test builds a `std::pair<std::string, int>` array of argument strings and expected statuses. It then loops over it, calling `Run(args)` and comparing `.status`, with `args` streamed into the failure message. Today up to four pairs share a physical line. Entries like the `--dirty 1,2,3` case expecting 2 and the `NoSuchDlg` case expecting 1 are easy to misread against their neighbours. A diff that adds one case also rewraps a whole line. The fix is purely layout: one pair per line, keeping the same twelve entries in the same order with the same expected statuses, trailing comma included.

I also want blank lines in two spots. The first goes between the fixture's helper methods (`Run`, `Png`) and the `m_skin` SkinBuilder member. The second goes in the test between the lenient-render assertions, which end with the width check on `o.png`, and the `--strict` assertions. These separate the data member from the methods and the lenient phase from the strict phase. I could group the table entries by expected status or split it into several tables. That would change the order in which the runs happen and make the change more than cosmetic. Since some runs write to the same output path, keeping the order is the cautious choice.

No other file needs to change for this, though a formatter config might re-pack the array, so it's worth checking whether clang-format would undo the one-per-line layout. Verifying it is simple. The test should still pass with identical assertions: the same statuses for every argument string, the 300-pixel dialog width and the 0x00FF00 backdrop pixel.